The stack-instance test for mapping over a return-function frame checks its payload through a helper that expects a tagged pair such as (Field::Word, 4). The payload is now a lazy list of StackWord constructor values, so the test needs to inspect it in that form.

The test in StackInstances maps plus_ten over a return-function frame with fmap from C::Functor_GenStackFrame. It checks that the foldable contents become 11 and 12 and that retFunSize stays 3. It then asserts that the first payload entry equals a (Field::Word, Word(4)) pair, read through payload_of. With the payload now represented as constructor values, that assertion no longer matches what retFunPayload returns. The non-position payload should still come through fmap untouched, and that is the point worth keeping.

Instead of rewriting payload_of, I turn the payload into a vector with kiv::to_vector, take the first element and force it with rts::eval, since list elements are probably thunks. I check that its constructor is C::StackWord_con and that raw_field 0 holds 4. Any other callers of payload_of probably need the same review. The rest of the test, including the no-positions case, stays as it is.